The Cabrillo exports (plain and Cabrillo 3) build the whole file in memory as one string before anything reaches disk. For a large log, that means holding a big buffer, about 1.3 MB for a long contest. The exports should write the file as they produce it. They must keep today's all-or-nothing replace: on any failure the old file stays exactly as it was, no temporary file is left, and the same error message is shown.

Today WriteFileAtomically does everything in one call. It mkstemps a temporary file next to the target and fixes its permissions from the umask. It writes the bytes, fsyncs, closes and renames, and on each failure it reports "cannot create/write/flush/close/replace", first closing it if still open and unlinking the temporary file once one has been made. The export commands pass ChooseAndWrite a lambda that returns the finished string, so an exporter cannot write as it goes. A second streaming path would duplicate that careful failure handling, so I'll split the function into an object: the constructor creates the temp file, Write appends pieces, and Finish does flush, close and rename. WriteFileAtomically then becomes a thin wrapper, and both paths share one set of failure reports.

The first failing step has to be remembered together with its errno. Later writes must be no-ops, and Finish must report that recorded failure instead of going on. A writer dropped without Finish has to close and unlink in the destructor. Finish clears fd_ before close so the destructor won't touch it twice. On the export side, ChooseAndStream hands a sink over the writer to ExportCabrilloTo and ExportCabrillo3To. The failure test should use a log big enough to take several writes and inject a failure at each step. It should confirm the old gara.log is intact, no temp file remains, and the "Errore apertura file" message appears.